In the copy window, one drive can show two different numbers. The source list numbers drives in device-list order with readers mixed in. The destination list numbers only the recorders. So a recorder might read "3." as a source and "2." as a destination. That is confusing when choosing what to copy from and to, and the burn log's drive name can disagree with one of them.

Each drive should carry one number in every list. Recorders come first, in device-list order, and drives that only read follow them. Every list should still read 1, 2, 3 from its first row. The CD Image Reader belongs at the end of the source list.

Right now each list numbers its own rows. With two recorders, a reader, then two more recorders plugged in, the recorders list reads 1 to 4. The list of every drive counts the reader in its device-list place, so the reader takes a middle number and the later recorders shift by one. titleOfDriveByIndex takes a list argument to choose which numbering applies. titleOfDrive for a lone drive, such as a run's destination, falls back to the recorders' number, or to the all-drives number for a reader. fillSourcePopup walks numberOfAllDrives in raw order, skips the image writers, inserts the CD Image Reader wherever it sits, and titles every other drive under kAllDrives. That is why the same recorder reads differently in the two popups.

The cause is that numbering depends on which list is asked for. One option the code suggests is to keep passing a list and make both popups ask for the same one. But the destinations cannot hold readers, so no single per-list numbering can agree for both. Instead I want one order behind every number: recorders first in device-list order, then the read-only drives. drivesOfList(kAllDrives) should return exactly that order. Then the recorders list is a prefix of it, and a recorder's place is the same in both lists. The title functions can derive the number from that one order, so the list argument probably stops mattering, and callers that pass kAllDrives need a look.

fillSourcePopup then iterates drivesOfList(kAllDrives), titles each drive with titleOfDriveByIndex(i, true), and appends the CD Image Reader only when indexOfCDImageReader() is at least 0. I still need to confirm that drivesOfList(kAllDrives) leaves out the CD and ISO image writers, as the old loop did by skipping them. The remembered selection is restored by its data, so the reordering does not lose it.

The tricky case is a reader that lies before a recorder in the device list. The test should assert that layout first, so it cannot pass trivially. It should then check the following:
- the recorders equal the leading part of the all-drives list;
- the reader is last;
- for each position, the long title reads "n. QUILLION model (connection)", with USB for WRITER C and ATAPI otherwise;
- titleOfDrive on the drive's ref, without the connection, gives the same number.

The driveInterface check stays as it is. A copy-window test should also confirm that the writer's text matches between the source and destination popups and starts with "1.". The reader should appear only among the sources, as "2.", and the writer should be the first source item.